The connection sequence never says when it cannot tell a vehicle's control units apart. That is the case when the adapter prints no headers, as with the emulated ELM323 or an ELM327 clone that refuses them. Users should see this as an informational line during connecting, not as a failure.

Connecting through the emulated ELM323 currently ends with fifteen log lines: the port line, then the stages up to "Mode 09 Init, Vehicle Information". Answers from several control units get merged without any notice. ELM327 connections that take headers can now split answers per unit. Where headers are unavailable, the sequence will print "Control units not told apart" with an information mark ("--"), not OK. For the ELM323 that line sits at index 7, right after the six stage lines that follow the port line, so the total becomes sixteen.

This network-port test (typed address, stored, noted, connected to) expects exactly 15 lines, so it has to expect 16, with a note on why. The first line stays "Port: … ready" and the last stays the Mode 09 line, so those checks stand. The CLI, pseudo-terminal and comparison tests need the same count bump or need to filter the line out.